The web server's listener hands every connection to one thread, and once the connection cap is reached it simply closes each new client. A few idle or slow clients can then lock everyone out of the dashboard. Binding a port below 1024 without permission fails with a bare system error that does not say what to do. I want the server to spread connections over a configurable number of I/O threads and keep memory held by pending answers bounded. When full, it should make room by dropping the client that has been quiet longest without an answer. Its bind errors should explain how to grant the port.

Today the listener is a QTcpServer on a single listener thread. incomingConnection takes the accepted descriptor, makes it non-blocking with fcntl, and wraps it in a QObject WebServerConnection. If m_connections already holds m_maxConnections, it just closes the socket. Answers come back from the handler's thread. There sendDirectly tries to push the whole answer at once, and anything left over is queued to the listener thread through invokeMethod, which calls deliver. All reading and the rest of the writing runs on that one Qt event loop. The listener never decides which connection is worth keeping, and nothing limits how many answer bytes sit waiting.

The lock-out follows from that admission rule. A client that opens a connection and never sends a request, or trickles bytes, holds a slot until idleTimeout ends. Enough of them and the dashboard cannot get in at all. The bind message is a second, separate need: an EACCES on port 80 reads as "Permission denied", and nobody learns they can grant the binary cap_net_bind_service.

I am dropping QTcpServer rather than bolting threads onto it. Its accept path is tied to the event loop of the thread it lives on, and I want several epoll loops, each owning its own connections, all watching one listening socket. So listen now creates the socket itself, non-blocking and close-on-exec. It binds and listens with a backlog of max(128, maxConnections), reads the real port back with getsockname so that port 0 works, and asks every loop to watch the descriptor. Admission moves into a registry shared across loops under a mutex. When the cap is reached, admit evicts the unanswered connection with the oldest quietSinceNs. A connection already being answered is never evicted. If none qualifies, the newcomer is refused. The close of the evicted connection is posted to the loop that owns it, because only that loop's thread may touch it. A budget for answer memory sits beside the registry. When memory is freed, its freed handler nudges the loops to retry waiting work, but only if something is actually waiting.

There are edge cases to respect. With Any, I try an IPv6 socket with IPV6_V6ONLY off so that IPv4 clients are served too. If the socket cannot be created, or bind or listen fails with EAFNOSUPPORT or EADDRNOTAVAIL, I fall back to AnyIPv4. stopListening must still drain the accept queue until EAGAIN, so that every client whose connect succeeded gets an answer. Those sockets are now spread round-robin over the loops instead of going through incomingConnection. Destruction order matters too. Stopping the loops closes connections and frees budget, which can post to other loops, so the freed handler is cleared only after every loop has stopped. Accept errors are logged once through Diagnostics rather than on every wake-up.

Other pieces change with this. WebServerConnection stops being a QObject and belongs to one loop's thread. A new loop class carries the epoll, wake and task plumbing. The header gains a Settings struct with maxConnections, ioThreads, memoryBudget and answerReserve. Dispatch returns an optional deadline and answers with a WebServerResponse instead of raw bytes. The code that owns the listener probably needs its construction, listen call and shutdown reworked, and closeAll goes away, so its callers need a look.

Tests should pin down several things. bindFailure should give the setcap wording, with port and program, only for EACCES below 1024, and the plain system error otherwise. Listening on port 0 should report a real port. With the cap full of silent clients, a new client should be admitted and the quietest silent one closed. When every slot is being answered, a new client should be refused. Clients queued when stopListening runs should still be answered, and openConnections should fall back to zero once they close.